Each of the print screens (frmVek915, and its siblings frmVek515, frmVek760, frmVek950) wires up its own F6 印刷 and F10 終了 keys. Each one also repeats the same print sequence: show the wait window, write the overlay file, send it to the printer or report a write failure, then pump events. The copies have already started to drift. One screen reports the failure after the wait window closes and another reports it inside it. The end key also repeats the same close-then-exit sequence everywhere. I want these screens to share one print/end behaviour, so that each screen keeps only its own checks, its report writing and its table closing.

Today frmVek915 derives from PfKeyWindow. Its constructor sets up a single PF mode with F6 as print and F10 as end, and binds those keys to prsPf05 and prsPf09. prsPf05 does several things in one body. It checks that a month is chosen and that the end code is not before the start code. It reopens the staff table in code or kana order. Then, under a WaitGuard, it loads the eras, fills input_, and calls prsListPrint. It passes the result's status to checkOrEnd, and when the write succeeded it calls printOvlFile with the program id and the window title. Once the guard has closed it processes events and shows ovlFailureMessage if the write failed. prsPf09 closes the two tables and the database, then calls endProcess(0).

The other print screens have the same skeleton. frmVek950 even shows a message from inside the wait guard and moves focus afterwards. The parts that differ between screens are small: what to check, how to write the file, which program id and overlay form to print with, and which tables to close. So I move the common parts into a ReportWindow base class. It takes the program id and the overlay form in its constructor and offers setUpReportKeys. It drives the print flow through three hooks: checkSelection, writeReport and closeTables. frmVek915 passes an empty overlay form, because its printOvlFile call uses an empty string today.

I prefer hooks to a helper that each screen would call from its own prsPf05. With a helper, each screen still owns the order of the wait window, the event pump and the failure message, and that order is exactly what has drifted. writeReport returns a vek::ReportRun, so the base can decide between printing, showing the failure message, stopping, or reporting no data. The screen only describes what happened. prsListPrint must therefore return a ReportRun instead of a ListResult, and I need to check that it carries both the read status and the write status. Otherwise the checkOrEnd behaviour on a read failure is lost.

In checkSelection I keep the reopen of the staff table in the chosen order, after both checks pass. The walk has to meet the code range in the same order the combo lists show it, and reopening on a failed check would only waste work. The era load and the input_ setup move into writeReport. That way they run inside whatever wait window the base puts up, as they do now.

closeTables keeps the table and database closes but no longer calls endProcess(0). The base's end key has to exit the process after calling the hook. I should confirm that it does, or F10 stops quitting. The print_component and wait_window includes are no longer needed here. Screens that override eventFilter, such as frmVek515 and frmVek950, must now forward to ReportWindow::eventFilter.

Tests should cover several cases. With no month selected, F6 shows kMsgNoMonth and focuses cboTuki without writing anything. With the range reversed, it shows kMsgRange and focuses the start combo. A successful write prints with kProgramId, the window title and an empty form. A failed write shows the overlay failure message and prints nothing. F10 closes syoku_, syozk_ and db_, then ends the process.